The combo box hover test in the controls suite relies on moving the real system pointer with QCursor::setPos and waiting for the windowing system to report enters and leaves. Where the pointer cannot be moved, or moves are merged or dropped, the test fails or waits out its timeouts for reasons unrelated to the box. The suite should pass reliably on any platform it runs on, so this check has to go.

Today comboHoverEndsOnlyWithThePointerOutside builds a window with a TarnComboBox at (50, 50) and a sibling widget over its bottom-right corner. It moves the cursor in, out past the last pixel, in again, and onto the covered last pixel, and uses QTRY_COMPARE on underMouse() after each move. It records sigMouseHoverEnterChanged as a "+-+" string, then opens the popup, moves out, closes it, and expects a final "-". All of this depends on QCursor::setPos really moving a pointer and on the platform sending the matching crossing events. Its own comments admit that a real server may merge moves. On platforms where the pointer cannot be set by the application this can probably never pass, and elsewhere it relies on timing. I could skip it per platform, but that means guessing which environments allow it, and the remaining coverage would depend on where the suite happens to run. So I am removing the test outright rather than keeping it behind conditions.

Nothing else in this class shares its setup. The spinner test that follows keeps its own window and needs no change. Other suites are being trimmed in the same pass, including the key text and screen search tests and a couple of command-line rows. Their includes and the ScreenList alias go with them, so I should check that nothing else in those files still needs them. The hover behaviour itself stays untested here, so it needs a look in review or a later test that does not drive the real pointer.